In the solid view, the first run after Reset NC wipes out the cut it has just drawn. The cutter's sweep only exists in the picture. On the first run after a reset the window is refitted to the backplot, and the stock is painted whole again over the black fills along the lines and arcs. The material removed should stay visible, and the window should stay where the stock was zoomed to. A test should keep this from coming back.

FitFirstBackplot runs when plot.fit_pending is set and the backplot is not empty. It clears the flag and does a Zoom All over the drawing extents. For the wire backplot that is harmless, because the path is kept and drawn again. The solid view is different: the cut is only pixels on the canvas, so a zoom repaints the stock and the sweep is gone. Reset NC sets fit_pending, so the first run after it is the one that gets hit. I could try to replay the sweep after the fit, but nothing stores it to replay. The simpler fix is for FitFirstBackplot to return early when bench.interp.motion.solid_view is set, so the window stays as the user zoomed it. With that early return fit_pending is never cleared in solid view. I need to check that leaving it set does no harm later, for example when the solid view is switched off.

In the crash check fixture I'll turn crash check off and load a line plus a G2 arc. I'll install the run driver, Reset NC, and assert fit_pending is set. Then I forget the canvas and Run All. The test should pin down that nothing cleared the canvas during the run, meaning SinceClear equals all primitives. It should also check that more than 20 filled black ellipses remain, and that one is centred at the arc end, X3 Y-2, at canvas point 490,360. A batch PNG test can separately check pixels beside the cut against stock that was never reached.